Expressions can now be compiled to machine code as well as interpreted by muParser, but the SampleCurve fuzzer exercises only one path. Nothing checks that the two agree. The fuzzer should sample every input both ways and fail on any difference, bit for bit and including NaNs, so that a divergence in the compiled path surfaces as a crash rather than as a silently different curve.

Today the fuzz target builds a CEquation from the input bytes and calls SampleCurve once at origin {1, 2, 3}. It then asserts only structural properties: there is at most steps + 1 points, and every point lies in the drawing plane. With compilation on by default, those checks accept any wrong value the compiled code might produce. I can toggle the path with plotwright::curve::setNativeCodeEnabled. So I sample once with it off, to get the interpreted reference, then switch it back on and sample again. Restoring it to enabled keeps every later check running against the default path, the same way the benchmark's interpreted variant restores it.

The comparison has to be exact. A tolerance would hide exactly the rounding or ordering differences I want to catch. An element-wise == would also treat NaN as unequal to NaN, and undefined samples are legitimate here. So I compare sizes first and then memcmp the point buffers, which needs cstring. I skip memcmp on empty vectors to avoid passing a null data pointer. This presumes CurvePoint has no padding bytes, which probably holds for plain doubles. Any mismatch aborts.